The parameterised suites in the simulated-chip tests name the argument of their test-name lambdas differently from the newer parameterised tests elsewhere in the project. I want one naming convention for these name generators, so the test files read alike. Generated test names and test behaviour must stay exactly as they are, so existing filters keep working.

Each of the two INSTANTIATE_TEST_SUITE_P calls here, the QueueCase suite and the SimChipDiodeFault suite, ends with a lambda that takes a ::testing::TestParamInfo by const reference, calls it info, and returns std::string(info.param.name). The new screen-geometry suite in the window tests calls the same parameter row, because each value there is one row of a case table. That fits these tables too, since QueueCase and DiodeFaultCase entries are rows of expected values. So I rename the parameter in both lambdas and leave everything else as it is, including the std::string wrapping. A shared name-generator helper is the other option the repetition suggests, but it is more churn than a naming fix needs, so I am not adding one.

This is purely cosmetic. The lambdas read only param.name, so the generated names stay the same: "TwoMasked", "FourWithOtherBitsSet", "Remote1", "Remote2" and the rest. No new test is needed. I only need the file to build and the suites to list and run under their current names.